When an export runs out of memory while it is still working out the output file's name, the out-of-memory error is not reported as a per-log failure with a name. Instead it escapes the handler. An out-of-memory failure at any point in an export should be reported against a sensible name, so the remaining logs keep being processed.

Today RunExportInto builds the base name with OutputBase and the OutputFile, through BesideLog or OutputName, before entering the try block. Those steps build strings, so they can throw std::bad_alloc. If they do, the catch never sees the exception, because it only wraps RunExport and MarkFailed. The failure then propagates out and skips AddFailure. The catch also needs output.shown for its message, so it cannot simply be moved earlier while output is still an ordinary const value.

I will make output a std::optional<exporting::OutputFile>, move the name computation inside the try, and dereference it when calling RunExport. In the handler, if output holds a value, the message uses output->shown. If not, it falls back to job.path, because the log's own name is the best label available. ShownName on job.path and the string concatenation could themselves allocate, but that is also true of the existing handler. A test should force an allocation failure during OutputBase or OutputName and check two things: that a failure naming the log's path with the ENOMEM description is recorded, and that a failure after naming still reports the output name.